Today the icon group reader can only produce a .ico file for one whole group as stored in the module. The logic that turns a group entry into an image and the logic that writes the .ico file are tied together. So a caller that wants to pick individual images, for example a few sizes from one group or images taken from several groups, has to duplicate the resource checks and the file layout. I want both steps usable on their own. Writing a .ico from any list of images should give the same layout and limits that group extraction gives today.

Right now `TExeIconFile::IconFile` does everything in one loop. For each entry it looks up the icon resource with `m_res.FindIcon`. It rejects the entry if the resource is missing, not `Complete()`, empty, shorter than `BytesInRes`, or larger than `int32` max. It copies the bytes and truncates them to `BytesInRes` when the resource is `Rounded`. It then decides between PNG and DIB and reads the DIB size. Along the way it keeps a running `total` and gives up once that passes `uint32` max. After the loop it writes the header, the directory and the image bytes, and zeroes the size field at offset 20 of each bitmap header. None of this can be reached without going through a group index.

I'll split it along the line that is already there. Building one image from one entry becomes a const member, since it needs `m_res`. Writing a file from a vector of `TGroupImage` becomes a free function, since it needs nothing from the module. `IconFile` keeps its own checks (empty group, more than `MaxGroupImages`). It sizes the vector up front, fills it through the per-entry member, and hands off to the writer.

The size check moves into the writer. I'll compute the total from `IcoEntryOffset(images, int(images.size()))`, which I expect to give the offset just past the last image. That is the whole file size, and it replaces the hand-kept sum. The writer also has to reject more than 65535 images, because the count in the header is 16 bits. `IconFile` never hit that limit thanks to `MaxGroupImages`, but arbitrary callers can. One difference: the total is now checked after all images are read, not one entry at a time. Every image is still capped at `int32` max on its own, so the early exit only saved work, not correctness.

I'll also simplify the write loop. It will record the start position and write the raw bytes for every image, and patch offset 20 only for bitmaps, so PNG and DIB no longer need separate branches. The per-entry function resets `image` to a default before filling it, so a reused object doesn't carry stale fields. It sets `IsPng` from `IsDibImage` and calls `ReadDibSize` only for DIBs, which matches what happens now.

Tests should pin down several things. `IconFile` output must stay byte-identical for existing groups, including rounded resources and mixed PNG/DIB groups. The writer on a hand-assembled vector must produce a directory whose offsets add up to the file length. The bitmap size field must be zeroed while PNG bytes stay untouched. The per-entry function must return false for a missing icon id and for a resource shorter than `BytesInRes`. The header declarations need adding next to the class. The temporary-file test helper probably moves to shared test support, so new tests can write modules to disk too.